When a flash fails, the tool's summary on stderr only says "1 of 2 flashes failed; see vxtflint.log". The journalled reason only says "the flash tool ended with status 1". An operator has to open the log to learn what went wrong. The summary should name the failing device and give the tool's last line. The recorded reason should carry that line as well, so the cause is visible at once.

Today a failed burn is recorded with the reason "the flash tool ended with status 1". The tool's last line, such as "error: burning failed: flash write verification failed at 0x00a40000", is stored only in the separate tool_last_line field. The stderr summary gives just the count and points to vxtflint.log. So the cause is captured but never shown where people look first. I will build the failure reason as the status text, then ": ", then the last line. Both the journal record and the history listing's "reason" then hold the full text, while tool_last_line stays as its own field for tools that read it. The summary puts the device address and that reason in parentheses before "; see vxtflint.log". This matches how the query failures are now reported: the address first, then the reason.

The last line has to be the last non-empty line of the whole output, even after the value lines. That is pinned by the query-pool test, which also expects an empty string when there is no output. I still need to check how the summary reads when several flashes fail, and what the reason says when the last line is empty. This test pins the exact stderr text, status 2, and the reason in both the journal record and the newest-first listing.